When the connect handshake fails, the operator gets only a bare headline such as "ERROR: Could not open serial port." or "ERROR: The device does not respond." and nothing about why or what to do. For a port that will not open, they should be told which port it was and the system's reason: the port does not exist, another program holds it, or permission is denied. A permission failure should point at the "dialout" group. For a silent module, they should be told to check the baud rate and that the module is powered and connected. Without this, users cannot fix the problem themselves.

Today Connection::Fail shows its message through operator_.ShowMessage whenever there is a message and the failure is not kStopped, then closes the port. The headline is all the operator sees. On the command line, CliContext::ConnectModule adds its own explanation for kPortNotOpened by calling PrintOpenFailureDetail. A GUI or test operator gets nothing similar, so the same failure reads differently depending on the front end. The reason belongs with the handshake's message, not in one caller.

My plan is to add a second text to the operator interface through ShowDetailedMessage(text, detail). The headline strings stay the same, so existing expectations on Messages() keep holding. Fail switches on the failure kind. For kPortNotOpened it passes port_.OpenFailureDetail(), which carries the path and the reason. For kNoResponse and kCheckBaudRate it passes a fixed piece of advice about baud rate, power and connection. Every other failure still goes through plain ShowMessage. I prefer this to extending the message strings, because the terminal operator can print the detail on its own line and other front ends can place it as they like. Once the detail travels with the message, the CLI switch drops PrintOpenFailureDetail, which would otherwise print it twice. kPortNotOpened still maps to kExitUsage.

Other parts need to change with it. FakeOperator records the detail on each message event, and Details() returns one entry per message, "" where none was given, so tests can index it beside Messages(). TerminalOperator prints a non-empty detail after the headline. The fake also picks up AskYesNoDefaultNo, which the interface now declares. Other Operator implementations probably need the new overrides too, and that still needs a check.

The tests should pin down three cases. First, the exact detail text for a nonexistent path: "<path>: there is no such serial port (No such file or directory)." Second, the exact "is in use by another program." text when SimHarness already holds the port. Third, for a file with no permissions, text that contains "permission denied" and mentions the "dialout" group. That last case has to be skipped under root, since root opens anything; the temporary file must be removed before any assertion that could stop the test. For the silent module I assert only on substrings ("baud rate", "powered"), so wording tweaks do not break it. I also confirm that the headline, LastFailure, and the closed port and connection stay as they were.